Reusing an earlier backup set asks the file system about every unchanged file twice: once when the run counts how much room bringing the set in line will take, and again when the copy decides whether each old copy is still current. A large unchanged tree pays that double cost on every run. The copy should rely on what the count already saw. It must stay correct, though: if a source changes between the count and the copy, even when its size and modification time are put back, the next run has to copy it again.

Today the estimate behind `size_to_bring_in_line` walks each source folder beside its old copy and stats both sides. It decides whether a file is current with `SavedCopyIsCurrent` under the change-time trust, then throws that verdict away, and the copy repeats the same stats. I want the estimate to note which old copies it found current, together with the status it saw of source and copy. The copy then keeps those files on that earlier look. The notes travel on the evidence, keyed by the device and inode of the two folders so that a renamed set still matches. They are capped at a fixed count so a tree of millions stays bounded in memory, and files past the cap are simply looked at again.

Keeping a copy on an earlier look is only sound if the moment the set records as `in_line_before` is fixed before the estimate looks. In that case a source touched after the look carries a later change time, and the next run distrusts the old copy. If that moment were fixed only when the set is marked at the end, the change would fall before it and go unnoticed for good. When noting is possible, the record's word through `vouched` must also give way, because the note needs a real status of the old copy.

The test has to pin exactly that window. The wrapping test host gets an `after_count` callback that fires once the wrapped `size_to_bring_in_line` returns, next to the existing `before_read`. That in turn needs `<functional>` included directly.

The test makes a set from three files, then runs into the backup again with the callback armed. The callback rewrites `file1.txt` with same-length content, restores its access and modification times from a prior stat, and sleeps `kSettle`, which is longer than the runs' margin. Only the change time then betrays the edit. I assert the callback actually fired, so the test cannot pass vacuously. I then expect the next reuse to copy exactly one file and the backup to hold "FIRST 1". This probably relies on the test disk being one whose change times are trusted.